The average-cost recalculation is awkward to use in two places. It cannot be started unattended: launching the program with `RECALC` on the command line (after the usual login switches) should run the cost recalculation straight away and close the corrections screen. The "Filtros" screen takes the product as free text and the company from a spin box, with no lookups. It should look both up like other screens do, offering only active products that are not for own use, and defaulting the company to the session's company. It should refuse a company that is not a number and a period whose end comes before its start.

Today TFrmFiltroPatches keeps the product in a plain QLineEdit and the company in a QSpinBox. Nothing stops a user typing a product that is inactive or a use-and-consumption item. The company can only be picked by number in a range. I am switching both fields to TKxLocateCode so they behave like the code lookups elsewhere. The product lookup carries the restriction PRODATIVO = '1' AND COALESCE(USOCONSUMO, '0') <> '1'. The company lookup starts filled with the company from RunTimeSession().

A text lookup accepts anything, so validation moves onto the Ok action. I am adding Confirma(), which throws EKxError when the company text is not a number or when edtDataFim is before edtDataInicio. Filtro() still builds the TFiltroPrecoMedio. It has to trim and upper-case the product code, so " abc " becomes "ABC", and convert the company text to an int. PedeFiltros has to route its Ok through Confirma so the refusals actually reach the user.

For the RECALC switch, TFrmApplyPatch should read TTools::Argumentos() when it is shown. If RECALC is among them, it runs correction 23, the date-based average-cost rebuild, through the same path that automatic recalculation already uses, and then closes itself. That path is reused rather than a separate entry point so the logging and ordering stay identical. The registry order changes in the same batch, but correction 23 must still resolve by id through PatchPorId.

The tests pin this down as follows. The RECALC test sets the arguments to a login plus RECALC and shows the form. It waits until the form is no longer visible, restores the previous arguments, and expects the log to be exactly "23:", meaning one run of that correction and nothing else. The filter test sets the session company to 1 and checks the defaulted company text and the product lookup's where clause. It checks the trimmed, upper-cased product and the parsed company and start date. It then checks that Confirma throws for company "x" and again for an end date of 2025-12-31 before a start of 2026-01-01.